The code import command only understands binary, Intel HEX, Motorola S-record/B-record and the XML container. An ELF executable produced by a toolchain cannot be loaded, so users must convert it to another format first. Importing should recognise an ELF file and load its program bytes directly. Because ELF cannot be written back, saving afterwards should fall back to a writable format that holds 32-bit addresses.

Today CmdImportCode walks the kTries list, rewinds the file for each reader, and keeps the per-slot status and line so it can report why every reader rejected the file. An ELF binary fed through the text readers would fail all of them, and it might also be misread as raw binary. ELF is easy to recognise, though: its first four bytes are 7F 'E' 'L' 'F'. So I read four bytes up front and check them with IsElf. If they match, ElfImport is the only reader that runs. On failure I close the file, free the image, print a note with the ELF-specific status text, and raise the usual "Unknown file format or damaged file." error. Falling through to the other readers would only hide the real cause. A short file makes fread return fewer than four bytes, so it goes down the normal path.

ELF is read only, and ElfExport refuses with CODE_ERR_READ_ONLY. After a successful ELF load I therefore set the code format to MOTSREC32, since S3 records carry 32-bit addresses. Then I set loaded so the kTries loop breaks at once. CmdFormat also needs an "ELF" keyword, and exporting with it should produce the read-only message. Tests should cover a valid ELF load that ends up as MOTSREC32, a truncated ELF that reports its status text instead of trying the other readers, a non-ELF file that behaves as before, and a file shorter than four bytes.